The main window is overloaded. It owns the chat handler, chat log, flash rules, online users and battle diary. It also acts as the chat host and the external host for browser pages. Secondary windows and menus reach these core objects through the frame. These program-wide objects should live apart from the main window, with the frame only using them. The actions test must keep building and running once the frame no longer owns them.

Today TMainFrm derives from IChatHost and IExternalHost. It holds the flash rules, chat log, online users and diary, and hands them out through accessors such as Online() and Diary(). The quick-use menu reads the online list through the frame. The main actions install the QVMoveAllow handler on the main browser themselves. All of this should move to an object that owns the program-wide state, which the frame takes by reference in its constructor. Callers like CQuickUseMenus then ask for the online users directly. The navigation handler sets the city through SetStatusText instead of writing statusTexts.

In this test fixture, TMainFrm now needs a CProgramObjects built from the settings and the data. The frame only references it, so it must outlive the frame. I declare it before frame_ and build it first in initTestCase. In cleanupTestCase I reset it after the frame but before data_ and settings_, which it depends on. The existing menu and action tests should behave as before. They cover whether the actions still reach the chat, the online list and the navigator through the new path.